The performance form's source has drifted from the project's formatting style. Some include lists are out of order, and some statements run past the line-length limit. Other statements are wrapped differently from the neighbouring code, and trailing comments are not aligned. This makes diffs noisy, so a real change to this file is buried in whitespace churn whenever someone reformats it. I want the file brought into line with the same style the other sources are being moved to. Nothing the program does should change: same messages, same output file names, same batch behaviour.

The file implements the batch helpers on the performance form: the openFile wrapper that reports a file it cannot open, the Button2Click part-load export, and runTestPoints, which replays test points through the form. All of it works. The problem is only presentation. Inside the engine block, the include list mixes directories out of order: formatresults comes before messages, and units and rangetest both come before ratingstate. Several expressions are too long or are wrapped by hand in a way that does not match the rest of the codebase. These include the showMessage concatenation, the output path built from the combo boxes, the refused counter, the skipped-line message, and the EditLiquidTemp setter. The comment after window->close() is also not aligned with the one on the line above it.

The cause is simply that the file was edited without running it through the project's formatting rules. The sibling sources are getting the same treatment: sorted includes, re-wrapped connect calls and concatenations, and two spaces before a trailing "// namespace" comment. So the goal is consistency across the codebase rather than a local taste. I will let the formatter produce the result rather than hand-tune each line. That keeps this file byte-for-byte what the tool would emit, so the next run over it is a no-op.

I could reorder the includes by hand and leave the long lines alone, but then the file would still differ from what the tool produces. Any later edit would drag unrelated whitespace into it. Doing everything in one formatting-only pass keeps the history clean: this change carries no logic, and later changes carry no formatting. The style chooses how to break each long line, for example breaking after the assignment for the path, or before the ->setText call on the liquid-temperature edit. I accept those choices even where a hand-written wrap might read slightly better.

The risky part is include sorting. Reordering headers can expose a hidden dependency where one header only compiled because another came before it. The new order keeps rating/performance.h first in its own block and only sorts within the engine group, and the rating group is already in order. Still, I need a full build to confirm nothing relied on the old sequence. I also have to make sure that wrapping does not alter any string literal or the operator structure. The file name still ends in "pLoading-ECO.txt" or "pLoading-STD.txt" depending on chkIsEconomiser. The error text still reads "The file", then the path, then "cannot be written" or "cannot be read", then the error string. The ternaries and the all_of lambda must stay token-for-token the same.

Nothing else in this file needs to change. The other formatted files are independent of it, and no signatures move, so nothing needs updating to follow this file.

No test can tell a behaviour difference, because there is none. The evidence should be that the project builds cleanly and the existing tests pass unchanged. For the batch paths that means the part-load export writes the same file name and lines, and runTestPoints reports skipped models with the same wording. Beyond that, running the formatter over this file again should leave it untouched. That is the property worth pinning down in any format check the project runs.